In the demo backend, the company tasks overview is only a placeholder: managers always get an empty list, with empty boards and people. The demo should show the demo world's real tasks in that overview, so the screen can be shown and tried properly.

Today `addTasks` registers GET on `base + "/company/tasks"` under the any-session guard. It sends non-managers to `notManager()`. For managers it returns an empty `QJsonArray` as data, plus meta holding empty `boards` and `people` arrays. The comment says plainly that the overview is not part of the demo yet. I don't want to grow the stub inside the company routes. A real answer needs task, board and people data, and that fits better with the code that already deals with tasks. So I'm taking the route and its call out of `CompanyRoutes::add` and registering it where the task data lives. Keeping both would register the same path twice, and the router would then probably either refuse the second one or hide one behind the other.

The new handler still has to apply the `manages(world, call)` check with the same refusal. It should also keep the meta shape with `boards` and `people` keys, which the client probably relies on. A test should check that a manager gets non-empty demo tasks with matching boards and people, and that a non-manager is refused. It should also check that company and member routes still answer as before.